The chat filter currently does display work through the chat grid's data model: redraw suppression, column widths, the active cell and text-width measurement. Those are view concerns. The filter should keep writing row contents to the model and send presentation calls to the chat grid's view, so the model can stay a plain data holder.

Right now ChatFilter holds only a GridModel reference for the chat. It writes row text and colours through it. It also calls setRedraw, maxTextWidth, setColumnWidth and setActiveCell on that same model, in postChatLine, addChatRow and addMarkerRow. BoardModes and DialogueSession do the same kind of thing with visibility and fonts. The model is therefore carrying view behaviour. The fix is for ChatFilter to take the chat GridView as well. Content calls stay on chat_: setText, setRowForeColor, setRowBackColor and text. Measurement, widths, redraw and the active cell move to chatView_.

Swapping the model for the view entirely won't work, because rows still have to be written somewhere. Passing both references is the smallest split. The constructor gains a GridView& parameter, and DialogueSession builds the filter with it. BoardModes needs the same treatment. Two points are worth checking. maxTextWidth must measure text that was just set on the model, so the view has to read the same model instance. Redraw must still be switched back on along every path of postChatLine. A test with a fake view should confirm that setRedraw(false) and setRedraw(true) come in pairs. It should also check that the handle column width is capped at kHandleColumnCap and that the active cell lands on column 2 of the new row.